The test suites for print options, session settings, directory creation and file existence each build their scratch folders with the testing_support ScratchFolder helper and its In() method. The project's other temporary-folder helper covers the same need, so tests create throwaway folders in two different ways. These suites should move to that single shared helper. Every test must keep checking exactly what it checks today, including exact path strings and letter-case behaviour. Having one temporary-folder helper matters because fixes and cleanup rules then apply in one place, and new tests have a single obvious pattern to follow.

Today the print-options tests keep a ScratchFolder member in the PrintOptionsTest fixture. SetUp builds "session" and "terminal" under it and sets settings_.sessionDir and settings_.terminalDir to folder_.In("session\\") and folder_.In("terminal\\"). WriteOptions and WriteMail write the two INI files through In(). Several tests then compare the results against strings also built with In(). StartUpTest.FileNamesInAnyLetterCaseAreReadAlike does the same with a local ScratchFolder. It deliberately names files and folders in mixed letter case: "Sess" against "SESS", and "sess\\OUT" against "Sess\\OUT".

The need is consolidation. The scratch-folder idea exists twice: once as testing_support::ScratchFolder with In(), and once as TempFolder with Path(). I want these suites on TempFolder so one helper owns creating and removing throwaway directories. The sibling suites for session settings, MakeDirectoryPath and PlainFileExists, including the POSIX-only file, need the same switch. Otherwise ScratchFolder keeps at least one user and cannot be retired.

I am keeping the edit mechanical: swap the type, rename In to Path, and drop the using declaration for ScratchFolder. I am not reshaping the fixtures or adding a wrapper that keeps the old In() name. A shim would keep two spellings of the same thing alive, which is what I want to get rid of. TempFolder is used unqualified, so I still need to confirm it is reachable from these translation units, whether through a header already included or a namespace these files sit in. I must not assume the old using line covered it.

The main risk is that Path() builds strings differently from In(). The tests compare raw strings, not resolved paths. For example, outputDir must equal folder_.Path("Docs\\Out\\") exactly, and "slashed/" must keep its forward slash because the code under test treats that trailing slash as a separator. Path() therefore has to join with the same separator In() used. It also must not normalise backslashes, forward slashes, trailing separators or letter case. If it canonicalised "SESS" to "Sess", the letter-case test would pass for the wrong reason. The session-settings fixture also passes current_.path() to ScopedCurrentDirectory, and the relative-folder tests depend on that. So path() must still name the folder root in the same form. On POSIX, Native() converts these strings before chmod and mkfifo, so backslash-separated relative names have to survive Path() unchanged.

Cleanup also matters. Several tests leave nested directories, files without write permission, and FIFOs inside the folder. TempFolder's destructor should remove all of that the way ScratchFolder's did, or later runs may collide with leftovers. I want to check how it handles a 0000-mode file and a pipe before relying on it.

No test assertions should change. The existing expectations must still hold after the switch: created directory levels, the kept-but-unmakeable output folder under a plain file, rounded mail numbers, and the case-insensitive start-up reads. If any of them moves, that points to a difference in the helper, not to a change in the code under test. Once every suite compiles against TempFolder, I should search the project for remaining uses of ScratchFolder or In() to see whether the old helper can go.